Ration headings and report titles remove the last four characters of every ration name, whether or not they are an extension. A file saved without ".rvr" (for example "ewe70") shows as "e", and "Ewe.RVR" keeps its suffix handling only by chance. Only a trailing ".rvr", in any letter case, should be dropped, and every other name should show whole. Saving should also add ".rvr" when the user types a name without it, so that Open lists the file.

Right now RationBlockRows::RationHeading cuts four characters from any name longer than four and returns shorter names unchanged. clsRationSheep::RationNameWithoutExtension also cuts four characters, but it returns empty for names of four characters or fewer, so "abcd" disappears from the reports. The two places disagree, and both are wrong for names that have no extension. The root cause is that both places cut four characters without checking for ".rvr"; separately, the save dialog clears defaultSuffix, so a typed name is stored without ".rvr". I will add a single static helper on clsRationSheep, built from a FileSuffix constant, that removes a final ".rvr" case-insensitively and leaves anything else alone. Both the heading and the report accessor will use it. The save dialog will take that suffix as its default; Open stays as it is.

Edge cases: ".rvr" reduces to empty, so the heading falls back to the "Ration n" label. "a.b", "ab" and "ewe70" stay whole, and "Ewe.RVR" becomes "Ewe". The block-row, report-table and expert-window tests need to pin down each of these cases.